The form sources do not follow the project's clang-format style, so running the formatter over them rewrites whole screens. It also mangles the hand-aligned layout tables, whose designated initialisers sit inside multi-line macros continued with backslashes. The sources should be formatter-clean, so that a format run or a format check over the code changes nothing. Small one-statement functions should end up on one line, as the style asks, and the layout tables should keep their column alignment exactly as written.

In this form file, small helpers like cellNumber, gradeText, rateText and Form5::shownRunners are written with the brace on its own line and a single return inside. The configured style folds such short bodies onto one line. So the formatter always wants to rewrite them, and any real edit nearby comes with formatting noise. The layout block is built from the HEADER, PANEL_TITLE, PANEL_VALUE and CELL macros, ending with their #undef lines. Those macros use aligned backslash continuations and designated initialisers laid out by column. Reflowing them would cost readability and gain nothing.

So I fence the whole macro-and-table region, from the first #define down to the last #undef, with clang-format off and on markers. Then I let the formatter collapse the short functions. I could change the config to forbid short functions on one line, but that would work against the rest of the project. Per-file fencing of the tables is narrower. The cellArrays list just after the table stays outside the fence, since it probably already matches the style.

The same treatment is needed in the sibling forms. Form3 and Form4 have the same kind of macro tables and short event handlers. There are also reflows elsewhere, such as a one-line default case, a wrapped reportError call and the test data rows. None of this is a behaviour change: the strings, the three-blank padding and the clamp to maxRunners stay the same. The useful check is that the build and existing tests still pass, and that a format check on these files reports no differences.